Recomputing a chapter's amounts walks its whole tree of sub-chapters without recursion, so very deep chains still work. But every chapter on the way gets its own separately allocated step on the walk's path, one allocation per sub-chapter. On large or deep budgets that is needless churn in a routine that runs often. I want the recompute to keep the same results, the same cycle detection and the same per-chapter handling, without a separate allocation for each chapter's step. Each step must stay at a fixed address for as long as its chapter is on the path.

Today `CapituloPresupuesto::Recomputar` keeps an explicit stack of `Marco` frames. Each holds the retained sub-chapter (empty for the root), a raw pointer to the chapter, a running `suma` and the index `siguiente`. It also holds a `std::unique_ptr<CaminoRecorrido::Paso>` built with `CaminoDeImportes()`, the chapter and `kCicloCapitulo`. The step sits behind a pointer probably because the path keeps track of it by address, or because it can't be moved. `marcos` is a `std::vector`, so it relocates its frames as it grows, and a step stored inline in the frame would move with it. The cost is one heap allocation per chapter visited.

I would take the steps out of the frame and keep them in a parallel `std::deque<CaminoRecorrido::Paso>`. Each step is built in place with `emplace_back`. A deque never moves existing elements when pushing or popping at the ends, so every step keeps the address it was built at. Its block allocation replaces the per-step `make_unique`. The other fix the code suggests, reserving the vector, doesn't work because the depth isn't known up front. Making `Paso` movable would change the path's contract. So `Marco` shrinks to retained chapter, pointer, sum and index, and a comment on the deque says why it is a deque.

The two stacks must stay in lockstep. Every `marcos.push_back` gets a `pasos.emplace_back` right before it, for the root and for each sub-chapter. Where a finished chapter is popped, `pasos.pop_back()` follows `marcos.pop_back()`, before the check for an empty stack, so the root's step is gone by the time `importe` is returned. Destruction order does change. A frame's retained chapter is now released before its step is destroyed, while before, the step went first. On an early exit or exception, all frames go before any step, because `pasos` is declared first. Whether `Paso`'s destructor touches the chapter it refers to still needs a look. If it does, popping the step first keeps the old order. The rest of the loop (skipping, summing, applying multipliers and storing) stays as it is.

A test should recompute a chain of chapters deep enough to have overflowed a recursive version and check the stored amounts. It should check that a chapter reached again while still on the path is still caught as a cycle. A second recompute after that should start from an empty path, which shows every step was removed.